Reading an attribute through a key path on a generic record does not reliably give back the value that is actually stored. The result is routed through the typed value-reference machinery and then converted back to a QVariant, and that round trip can change what the caller sees compared with what the record holds. When a key path ends in an attribute and every hop lands on one of the layer's own records, valueForKeyPath should return that attribute's stored value unchanged. Callers such as comparisons, change tracking and snapshots depend on getting the true stored value.

Today valueForKeyPath resolves the key path through the entity, calls valueRefForKeyPath, and turns the EOValueRef it gets back into a QVariant with toVariant(), unless the reference points at its own scratch variant. valueRefForKeyPath walks the to-one hops with destinationPointer. It returns an empty reference when a destination is missing. When a destination is something other than a generic record of the expected destination entity, it hands the rest of the path to that object and wraps the answer in scratch. Otherwise it goes on to build a reference for the last key. So for a plain attribute on the layer's own records, the answer always goes through the reference and back through toVariant(). That conversion probably does not give back the stored QVariant exactly, and the stored value is what callers want.

I don't want to copy the hop walk into valueForKeyPath. I'll pull it into a private helper that walks as far as the path's relationships go over the layer's own records. It returns the last such record and reports how many hops it took through an out-parameter. It returns null when a destination is missing and stops early at a destination of another kind. valueRefForKeyPath then uses it. A null record still gives an empty reference. A short hop count still delegates the remainder, found with keyPathRemainder at hops + 1, to the foreign destination through scratch. That means calling destinationPointer a second time for that hop. Because it resolves on first read, this should be cheap, though I should confirm it really caches. The rest of valueRefForKeyPath stays as it is. The helper needs a declaration in the header, with a comment on the meaning of the hop count and on the null return.

In valueForKeyPath I look up the key path once and reuse it. When it is not broken and lastKey is a real attribute index (>= 0), I walk the path with the helper. A missing destination gives an empty QVariant. If all hops were walked, I return storedValue(lastKey) from the final record. Every other case falls through to the reference path as before. That covers broken paths, kNoKey, negative keys that are probably relationships, and paths that stop at a foreign destination, where that object still answers for itself.

Tests should check that an attribute read directly and one read through one or more to-one hops both equal storedValue, including null and typed values. A missing destination along the path should still give an empty QVariant. A path through a destination that is not one of the layer's records should still return what that object's own valueForKeyPath reports. Relationship-ending paths should behave as they did before.